Gathering hits reads every text whole, even when the project's index shows that a rare key occurs in only a few places. Gathering should read only the stretches of each text around candidate tokens, as the keyword pass already can. The kept hits, their order and their contexts must stay exactly the same as with a full read.

Right now GatherFileHits takes a path and reads the whole text with FileGatherer. The indexed machinery is moving from a keyword-only class to a general IndexedTexts, which hands each pass either a whole-text callback or a stretch callback (a LineSource open at the stretch's offset, a KwicStretch, and a `further` flag). So the hit pass needs a second entry point, declared here next to GatherFileHits, with that same shape. It takes the open file plus the stretch and reports `further` itself. I'm doing it this way rather than adding optional arguments to GatherFileHits, because the stretch caller already holds an open source and a restored context, not a path to open.

Inside FileGatherer, only words whose 1-based character position falls between examineFrom and examineTo may match. Once a word past examineTo has arrived and nothing is pending, the pass stops. A stretch that does not start at the text's start must hold a hit's full reach backwards. So if a match lands within kMostContextWords of the stretch's first word, or before contextBytes, I set `further` and keep nothing. The caller then retries from further back. A stretch at offset zero with no chars before it never sets `further`. Tests should compare stretch results against whole-file gathering for hits near stretch edges, and check the retry path.